When someone opens an icon or a metafile, the main window shows it but still lets them run the analysis and draw a selection on it, though such a picture has no pixels to count. The window should say plainly that only bitmaps can be measured, and keep the measuring controls off for these pictures.

Right now OpenPictureFile loads the picture and always enables SpinEdit1–3 and BitBtn3. The window never says why a picture might not be measurable. In the same piece of work I am reordering the open so it loads first and then gates the measuring controls on Image1->Picture().HasBitmap(). I want a visible, persistent explanation next to the picture rather than an error dialog, because opening an icon is not a mistake. So in BuildControls I create a PictureNote static text at 92, 2, sized 128 by 160. It starts empty, word-wraps and is aligned top-left, so a longer sentence fits the narrow column and reads naturally.

The label must be cleared whenever a bitmap is opened, so the open path sets it to an empty string or to the note, based on the same measurable flag. A test should probably check that opening an icon disables BitBtn3 and shows the note. It should also check that opening a bitmap afterwards empties the note again.